The expert code keeps its own list of meld kind numbers next to `HandState`, separate from the game's numbering in `card_table.h`. Two lists can drift apart, and `Used` could then be indexed wrongly. The meld kinds should be defined in one place only.

This header defines KindDix through KindFourAces as constexpr ints. `HandState::Used[10]` is indexed by those values, and `MeldOption::Kind` carries them. The comment says they are "the meld kinds as the game numbers them", so they copy numbering that the game already owns. The other expert files will include `card_table.h` and use its MeldDix, MeldRun, MeldMarriage and the rest. I'm deleting the local constants rather than aliasing them, so there is only one name per kind. The comment on `Used` will point at MeldDix so a reader can find the source.

I still need to check that each Meld* value in `card_table.h` equals the Kind* value it replaces: Dix 1 through FourAces 9. I also need to check that none exceeds 9, because `Used` has ten slots. Every remaining Kind* reference has to be renamed, including the ones in the meld finders and in HopesOf, or the build fails. A test should pin down that the two numberings agree and that each kind fits within `Used`.